A switch parameter can end up "half on". A setting for a switch takes any number, so a value like 0.3 or 7 is accepted, and a ramp or keyframes on a switch interpolate between 0 and 1, giving in-between values on the frames in between. A switch should be off or on at every frame. It should take only on/off, true/false, yes/no or 1/0, and anything else should be refused with a message saying what a switch takes. A ramp or step between keys should flip the switch half-way. The OSC, preset and frei0r paths should agree with these rules.

Today `ParseParameterValue` handles a boolean by checking the text against two small word lists, on/true/yes and off/false/no. If neither matches, it does not stop. It falls through to `ParseNumber`, so any number becomes the switch's value, and the error for bad text is the generic "is not a number". `ParameterTrack::At` then interpolates Constant, Ramp and Keyframes in the same way for every parameter. A ramp from off to on, or keys 0 and 1 a few frames apart, therefore produce fractions in between. Nothing downstream can count on a switch being exactly 0 or 1.

The fix has two parts. First, parsing for a switch should defer entirely to the shared switch rules, the same ones the OSC router, the preset reader and the frei0r `SetParameter` now use. If that fails, it returns a switch-specific error: the text quoted, "is not on or off for", the parameter's name and `where`, followed by the shared explanation of what a switch takes. The word lists then live in one place instead of being copied here.

Second, a track has to know it belongs to a switch. I add an `isSwitch` flag to `ParameterTrack`, set from `info->IsBoolean()` in `ParseTrack`, and make `At` snap the interpolated value: 0.5 or above is 1, below is 0. I could instead refuse ramps and keyframes on switches. But "turn on half-way through" is a useful thing to say, and it matches how the frei0r side reads a keyframed switch from melt (below one half off, one half and up on). To keep `At` readable, I move the existing interpolation into a free `Interpolated` helper in the anonymous namespace and have `At` apply the threshold on top. The double-precision arithmetic stays as it is.

Edge cases:
- Exactly 0.5 counts as on.
- A falling ramp from 1 to 0 is on for the first half and off after.
- With `frames <= 1` the ramp returns `from`, which is already 0 or 1.
- Constants and key values come through the stricter parsing, so snapping them changes nothing.
- Frames before the first key or after the last take that key's value.

The header comment on `ParseParameterValue` needs updating to describe what a switch accepts and the new error. The fuzz targets can assert that a switch never reads back as anything but 0 or 1.

Tests should pin these down:
- A switch set to "0.3" or "2" is refused with the new message, not "is not a number".
- "1", "0", "On" and "no" parse.
- A ramp on a switch over an even and an odd frame count flips at the midpoint and never yields a fraction.
- Keyframes 0 and 1 step half-way between their frames.
- A number parameter's ramp still interpolates unchanged.